Launching a program by a relative name or path fails or runs the wrong file whenever a working folder is also given. The program is resolved relative to the caller's current folder, but the child starts in the requested folder, where that relative path can point to something else or to nothing. The resolved program should name the same file no matter which folder the child starts in.

Today ResolveProgram turns a name like "Launcher.exe" into a path in one of three ways. If the name is already absolute, it is returned as is. If it contains a separator or exists in the folder, it becomes base + "/" + file, where base is "." when no folder is given. Otherwise it becomes the first executable candidate found along PATH, which can be relative when a PATH entry is empty or relative. The child then starts in the requested working folder. A result such as "./Launcher.exe" or "sub/dir/tool" is therefore read against that new folder rather than the caller's, so it names something else or nothing. The fix is to make every result absolute against the caller's folder before handing it back. I do that with std::filesystem::absolute, and I use the error_code overload so a failure leaves the path untouched instead of throwing. An input that starts with '/' still returns early.

I also switch the include from text_p.h to standin/text.h, as the surrounding files do. A test should give a working folder different from the caller's and launch a program named relative to the caller. It should cover an empty PATH entry, confirm the right file runs, and confirm that absolute inputs come back unchanged.